Two problems come up when scanning an iCloud Drive source. First, its media archives are unpacked with only a time limit, so an archive that expands to an absurd size can fill the scratch disk. We need a cap on the total that all archives may unpack, adjustable by callers or through VESSAMO_UNPACK_LIMIT_MB. Second, damage reports name a backup's database by its hashed file key. They should use the catalogue name instead, such as ChatStorage.sqlite.

The scan state that every stage shares carries only unpackTimeout for the iCloud Drive archives, so unpacking has no bound on size. I'll add an unpackLimit in bytes to ScanState and give it a named default of 64 GiB, so that the scanner's fallback and the state's initial value are the same constant. Scanner resolves the value in order: the ScanOptions field first, then VESSAMO_UNPACK_LIMIT_MB, then the default. It only accepts the environment value if strtoull parses all of it and it is small enough that shifting it by 20 bits cannot overflow. The unpacking stage should treat the limit as one budget across all archives, reduced further by the scratch disk's free space, and subtract from it whatever each archive keeps. A test should check the fallback order and that a malformed environment value is ignored.

The reports currently use the raw source string. For a backup, that string is a file key. I'll add a const nameOf() to ScanState. It searches index.whatsAppFileArray for the matching fileKey and returns the last component of its filePath. Any other source, or an entry with no path, keeps the path it has. SourceDatabase should store that name. The problem line then no longer needs a "Damaged" label before a message that already reads "… is damaged". The damaged-database test should now expect the message to start with "ChatStorage.sqlite is damaged: ".